The parameter manager still declares its identifier lookups with the old prefixed identifier type, while the effect-parameters class and the lookup interface are moving to plain type names. The signatures should agree across these classes, and lookup behaviour must not change.

The manager's GetParameterByID and GetParameterIndex take an AAX_CParamID. The effect-parameters class and the lookup interface are switching to short names: Result, TypeCode, ParameterId, ParameterLookup and CountedObject. Left alone, this header would be the one place in the parameter path that still spells the identifier the old way. I could leave an alias and keep the old spelling here, but that keeps two names alive for one type. So I change both declarations to ParameterId and update the matching definitions in the source file. Their bodies stay as they are: a null identifier still gives nullptr or -1, a map lookup serves GetParameterByID, and a strcmp scan serves GetParameterIndex.

While I am in the includes, I sort them so abi/aax_iparameter.h comes before host/aax_automation_delegate.h, the same order the lookup header now uses. This header does not include abi/result.h, so I still need to check that ParameterId reaches it through one of the two remaining includes. Tests should cover a known identifier, an unknown one and a null one for both lookups, and the whole tree must build against the new names.